A range of index values such as "AQI在151-200之间" or "指数201-300" is currently read aloud as a code, digit by digit. It should be read as a span from the lower number to the higher, like 一百五十一到两百. Air-quality and index readings are common, and hearing them as codes is wrong.

In NumberAt, two hyphen-joined numbers count as a code when both have at least three digits and nothing marks them as amounts (no unit, counter, money or 转 after the second). "151-200" meets that test, so it becomes a code. I don't want to drop the three-digit rule, because it is probably what keeps things like part numbers from being read as ranges. Instead I'll add a separate "bounds" test that vetoes only that branch. It holds when neither number has a leading zero, the first is no longer than the second, the first is smaller, and the first is not a four-digit recent year. One more thing must also hold: the span is followed by 之间, or it comes after an index name once fillers are skipped backward.

The index names belong as a constant table in this header, next to kRooms and kAfterYears. It holds AQI and 指数 for now. Tests should check both example phrases. They should also check that a leading-zero pair, a descending pair, and a pair with no 之间 and no index name still read as codes.